When a print job is queued between the check for a waiting job and the status question, the printer answers busy. The status report then says the printer did not answer, which looks like a fault. It should instead report that the printer was not asked because a job holds the port.

Right now Collect calls platform::spooler::JobWantingPort(port) once. If no job is found, it calls AskStatus, which sends kStatusInfo through AskPrinter. Any error other than ERROR_SUCCESS is written as "did not answer: " plus WhyNoAnswer. There is a window between that check and the question where the spooler can hand the port to a new job. The question then fails with ERROR_BUSY, and the report blames the printer for what is only contention.

My fix is to pass the port into AskStatus. When the answer is ERROR_BUSY, I look at JobWantingPort again, and if a job is there I return through NotAskedForJob, so the report reads the same as when the first check finds the job. I only look again on ERROR_BUSY, so other errors still come out as real failures. If the port is busy and no job shows up, the code still falls through to the did-not-answer path. Taking a lock around the check and the question is not an option, because the spooler is outside our control. Tests should cover three cases: busy with a job, busy without a job, and another error with a job.